The photo-intake report types break the project's naming conventions. The struct fields on WaitingPhoto and PhotoIntakeReport, and PatientReason's parameter, use capitalised or camelCase names where data members and parameters should be snake_case. They should follow the convention so the intake code reads consistently with the rest of the codebase.

Today WaitingPhoto holds File, Reason and NextAttempt, and PhotoIntakeReport holds Waiting and Photos. These look like method names, not data members. Notice() iterates Photos and tallies Reason into a sorted map. PatientReason takes ingestionError, which is camelCase. It maps the missing-OpenAI-key message to kNoClassifierKeyReason and otherwise prefixes "could not be filed: ". The fix is a pure rename to file, reason, next_attempt, waiting, photos and ingestion_error. The behaviour of Notice() and PatientReason stays exactly the same.

Because the fields are public, every reader has to follow. That means the header declarations and the server's PhotoIntakeStatus, which builds the JSON. The JSON keys "file", "reason", "next_attempt", "waiting" and "photos" are already lowercase, so the page sees no difference. The watcher tests that read Report().waiting and photos[0].file/reason need the same rename. The same sweep probably also normalises nearby helpers and test fixture members. The existing tests pin this down as long as they still compile and pass: Notice() still gives "1 photo waits: ..." and "" when nothing is held up.